When extracting a backup fails because a file cannot be written, the message names only the path, not the backup record behind it. It should also name the record (domain and file). The extracted count must equal the files actually written, even when queued copies are abandoned.

Today the test for a directory sitting where a file goes expects only "Can not write …/EvilDomain/file: Is a directory". The longer failure test already expects a "Record: EvilDomain xxxx" line, so the single-failure case should carry the same "Record: <domain> <path>" line, here "Record: EvilDomain file", after a newline. The extraction code probably needs a look so that every write failure carries the record line, not only the summary path.

The other test asserts that at least 3 files land before the failure. That holds only if every copy queued ahead of the bad record finishes. If the extractor stops at the first failure, copies still queued may be dropped, so the lower bound is unsound. I bound it from above instead (at most 6), and keep the check that r.extracted equals the files found on disk. That comparison is the real contract: count what was written, never what was merely scheduled. The message still has to stay short and contain "...".